The syntactic implication check treats the same idea ad hoc in six places. True U b and a M true behave as F of the other operand, and false R b and a W false behave as G of it. Each case has its own inlined chain of as_unop lookups and is_true/is_false checks, plus a separate copy of the operand-wise comparison for monotone operators. That makes the cases hard to compare and easy to get subtly wrong. I want this expressed once, with exactly the same answers as today, and tests that cover the directions that are not yet checked.

Today the binop visitor answers two questions. The first is whether a binary node implies target_. For this it first tries the operand-wise rule: if target_ is the same operator, the operator is monotone, and each operand implies its counterpart. It then switches on U, R, W and M. Each branch opens with an if-init that fetches an F or G from target_, checks that one operand is the constant true or false, and recurses. Otherwise it falls back to the plain rule. The second question is whether source_ implies the node. There the R and M branches repeat the operand-wise comparison against a source of the same operator, and then the read-as-F/G test the other way round. The logic is sound. But the "which constant, which side, F or G" detail is spread across six copies, and the W and M copies swap operands relative to U and R. That swap is the kind of thing a reader has to check by hand.

My plan is to name the concept. I'll add a small lookup, as_unop_read_through, that takes a formula, the unary kind and the candidate constant. It returns the unop only when the formula is that kind and the constant fits: true for F, false for G. Two thin wrappers then cover the two directions. read_as_unop_implies handles the case where the binop stands on the left. implies_read_as_unop handles the case where it stands on the right. A separate operands_imply does the operand-wise comparison of two binops. It accepts null on either side, so callers can pass the result of as_binop directly. Each switch case then becomes one boolean expression: the operand-wise test where there is one, then the read-through test, then the existing fallback, joined with ||.

I considered a table keyed by operator, but there are only four cases and the position of the unit differs. Passing the unit and the other operand explicitly keeps each call site readable. In particular, U and R pass (a, b) and W and M pass (b, a), which puts the asymmetry in plain sight. I also considered folding monotone() into operands_imply. I'd rather leave that check at the call site, because the target-side R and M callers already know their operator is monotone.

Behaviour has to stay identical. The old code fell through to the fallback whenever the first condition failed, and || gives the same short-circuit order. The monotone check still comes before any recursion, so non-monotone operators never compare operands. Null results from as_unop and as_binop turn into false rather than being dereferenced. The helper evaluates is_true or is_false even when the lookup fails. That costs a little but changes nothing. The assert after the switch stays where it is.

The refactor is confined to this file. The other source files that change alongside are unrelated deduplications and don't depend on it. Nothing outside the visitor calls these helpers, so they stay in the anonymous namespace next to right_implied.

The tests should pin the paths that currently have little coverage. "false R q" implies "G (q | r)" checks the G reading on the left with a weaker operand. "F p" implies "p M true" and "(p | r) M true" check the F reading on the right. "F p" implies "p M q" must stay false, because q is not the unit. "p R q" implies "(p | r) R q" exercises the operand-wise rule on the target side. Together with the existing forward cases, these should catch a swapped operand or a wrong constant in any of the rewritten branches.